Today each place that draws a connection onto a state anchor works out where the anchor mark goes by itself. Line and Transition each pull the point two pixels in on the right and bottom sides. The chart view now needs to highlight anchors while the mouse moves over a state. The anchor position should be worked out once and used by every caller, so all anchor marks sit on the outline in the same spot.

Line::trackCallBack and Transition::trackCallBack each turn an anchor point in model units into a client pixel, then adjust it by hand. Line subtracts 2 from x when node.side is 2, or from y when it is 3. Transition does the same with two separate ifs. LayoutMgr::onMouseMove is about to show a start marker on a state's anchor, so a third copy of this offset logic would appear. The conversion belongs in ViewServices, which already owns the pixel/unit conversions and the scroll offsets. So I'm adding a const method there that takes the unit point and the NODE and returns the client pixel. NODE only needs a forward declaration in the header, because the method takes it by reference.

The callers in Line, Transition and LayoutMgr then switch to this method. A test should check that sides 2 and 3 move the point 2 pixels left or up, and that the other sides leave it unchanged. It should also check that the result matches the pixels the old inline code produced at different zoom and scroll settings.